Importing a TextGrid with `tessal-cli labels --import` has two problems. If the path is a FIFO, it blocks waiting for a writer. If it is a device such as /dev/zero, it reads forever. A large, real TextGrid with tens of thousands of intervals takes minutes to import. The command should refuse non-regular or oversized files with a clear message and exit as an input error. Large imports should finish about as fast as the file is read.

Right now the import opens the `--import` path with an ifstream and reads the whole stream into a stringstream. Nothing checks first what kind of file it is. It then loops over every parsed tier and calls `ch.add_label` once per label. As I understand it, add_label re-sorts the channel's labels each time, so an import of n labels costs n sorts. I'll check the file with `regular_file_problem`, using the TextGrid size cap from textgrid.h. It runs before opening the stream, and a non-empty reason is printed through terminal_text and returns exit_input. Checking before the open matters, because the open is probably where a FIFO blocks. The GUI import gets the same check.

For speed, I'll call the shared `add_labels(ch, t.labels)` rather than sorting inside the command. It appends all but the last label with their transient fields reset, then add_label's the last one. That gives a single sort and marks the document modified. The result has to match the old one-by-one order. The test should pin down three things: the labels come out sorted, labels starting at the same time keep tier order after the channel's existing ones, and the document is modified.